The repaired-output download answers poorly when a client asks for part of the file. Audio players seek by sending a Range header, and what they get back today depends on the HTTP library. A Range it cannot read, such as another unit or a number too large, gets a bare 416 of the library's own before our handlers ever see the request. The endpoint should advertise byte ranges and serve a single range as 206 with a correct Content-Range. A range past the end should get 416 with the file size. Several ranges, or anything unreadable, should get the whole file as a normal 200.

Today the output handler sets Content-Disposition and then hands the library a content provider for the full `size` as "audio/mp4". The provider lambda seeks to the offset it is given and reads at most 64 KiB into a stack buffer per call. Nothing in the handler looks at a Range header and it does not send Accept-Ranges. Whatever range behaviour exists comes from httplib itself. Per the connection layer's own comment, httplib answers a Range it cannot parse, such as a non-bytes unit or an oversized number, with its own bare 416 before any check or handler runs.

To own this answer, the library must not see the header at all. The connection server already holds the raw head before routing. There I rename any `range:` line, matched case-insensitively, to `ConnectionServer::kRangeHeader` and adjust `headEnd` by the length difference. The handler then reads the header under that name and decides everything itself. The other choice is to patch around the library's parsing after the fact, but by then it has already replied.

For the decision I write a small `ChooseRange(header, size)` that returns one of three kinds: whole, part, or unsatisfiable. I support only a single range, in the forms first-last, first-, and -suffix. A comma means the whole file. Players do not ask for several ranges, and answering with one plain body avoids multipart responses entirely, leaving nothing a client can multiply. A header that cannot be read as a range is ignored, as if none were sent. Serving a part then just means giving the content provider `range.length` and shifting each seek by `range.first`. The chunked read loop stays as it is.

The edge cases need care. The "bytes=" unit is compared case-insensitively, and spaces around the numbers are trimmed. Digits must be all digits, or the file goes out whole. A number that overflows 64 bits saturates to the largest value rather than failing, since it is larger than any file: a huge first then yields 416, and a huge last clamps. A first at or past the end is unsatisfiable, and so is a suffix of zero. A suffix larger than the file clamps to the whole file but still answers 206. When last is below first, the header is not a valid range, so it is ignored and the file goes out whole. Last is clamped to size minus one.

In the handler, Accept-Ranges: bytes goes out on every response. For 416 I set status and `Content-Range: bytes */size` and return without a provider. For 206 I set `Content-Range: bytes first-last/size`. Whole responses keep status 200 with no Content-Range. The file needs `<charconv>` and `<limits>`, and the connection file needs `<cctype>` for the lowercase comparison. The constant belongs on `ConnectionServer` so both sides share the name.

A test should fetch the whole output once and then check a table of Range headers for status, Content-Range, Content-Length and exact body bytes. The 206 cases are a plain 0-99, an open 100-, a suffix -10, and a last far past the end that clamps. The 416 cases are a first equal to the size, a first beyond 64 bits, and -0. Two multi-range forms should return the whole file with 200. So should the unreadable ones: a reversed 5-3 and a "lines=" unit.